Listing a whole disk that has a partition table but no --volume shows nothing useful, because the list command only reads the target's own file system. Recover already handles this by going through each partition in turn. List should do the same and show every partition's files, each under a name that says which partition it came from.

Today the recover command has its own private helper, PartsOf. When no --volume is given, the target lists no files itself and VolumesOn finds partitions, it turns the disk into one entry per partition. Each entry gets a cleaned folder name such as "Partition 2 (NTFS, Data)". Trailing spaces are cut from the label, and FAT's "NO NAME" is dropped. ListVolume instead calls AnalyseTarget and walks a single FoundObjectTree, so a bare disk yields only its own tree. I want list and recover to agree on how partitions are numbered and named. So I'm moving the helper into the shared session code and declaring it in this header as VolumePart/PartsOf, rather than copying the naming logic.

The comment in the header should describe what a command reads, not what it recovers, because the name now becomes a path prefix in list as well as a folder. The include of safe_names also needs to move out of the recover code to where the definition lives. ListVolume has to open the target, then analyse each part and add up the folder and file counts. Each path gets the part's name as a prefix, with a "/" inserted only when the folder path doesn't already start with one. The existing whole-disk test should also check that list shows "Partition 4 (FAT16)/PART4.JPG".